On a dependency's card in the items view, the small preview in the middle should draw the link as a line from one end of its canvas to the other, at half height. That works until the Gantt view has laid out its bars and line, or until they move, for example when the timeline zoom changes. After that the card's line is no longer drawn across its canvas. The preview should always show the link spanning the card, whatever the Gantt view is doing, and a test should guard this.

The card's updateUI builds a DMUIProjectDependency line, gives it a 10×10 frame and the dependency as its represented object, and hands it to linkPreview->showObject. The placement callback puts its start point at the left middle of the canvas rect and its end point at the right middle. That callback is the card's whole idea of where the line goes. The line is a normal dependency line object, though, so it probably still follows a placement clock. That clock repositions dependency lines against the bars of the Gantt view. Once the Gantt view reloads, or its pixels-per-day changes, the clock fires and moves the card's line to Gantt coordinates. Those coordinates mean nothing inside the small preview canvas, so the line leaves the middle row or vanishes.

The fix I want is to cut this line off from that mechanism: set its placement clock to null right after updateUIFeatures. Then the only thing that places it is the card's own callback. I could instead keep the clock and re-run the card's placement whenever it ticks. That would fight the Gantt placement and redraw twice for nothing. The card never wants Gantt coordinates, so detaching is the honest model. I still need to check that a null placement clock is allowed by setPlacementClock and by whatever later reads it. The line must also still update when the dependency's kind or dates change, because the card's date fields are driven separately and the existing assertions depend on that.

The existing test, which checks that a link card shows the dates the link joins and follows the link, only compares text fields. I will make it reproduce the conditions. First, reload the views before the card is opened, so the Gantt view really has bars and a line. Later in the test, change kDMProject_TimelineViewPixelsPerDay to 40 and reload again, so the Gantt bars move. Then finish the event loop turns and grab the linkPreview's rectangle from the main window's screen. Scanning the middle row of that image, more than half the pixels should be dark (gray below 128) and opaque (alpha above 128). That pins down that the line spans the canvas rather than sitting somewhere stray.

Grabbing from the screen needs QScreen, and the card type comes from the dependencies-item header already included. The preview's own header is needed too, for linkPreview's type. A screen grab depends on the window being shown and painted, which is why finishEventLoopTurns runs first. This may be fragile on offscreen platforms, so I should confirm how the test fixture runs. The checks on the title and name fields stay after the pixel check, unchanged.